The start banner always opens at its fixed design size. Its version line is filled in only after the window has been sized and placed. With a larger system font, or a longer title or version text, the contents of the frame are clipped or crowded. The banner should keep its design size as a minimum. When the texts in the fonts in use need more room, it should grow to fit them, with the title still wrapping. It should then be centred on the screen at the size it actually has, so it looks right at any font setting.

Today the constructor resizes the banner to twips(6810) by twips(6345) before it builds any child. showEvent centres it using those same hard-coded numbers and only then sets m_version's text to "Version " plus m_app.versionText. So the size is fixed, and centring ignores the real geometry. The version text is also not yet in place when any size would be computed. Nothing ever asks the frame how much room its labels need, so a bigger font just gets cut off. This matches what the other screens are doing too: they are moving from fixed geometry to design sizes that act as minimums.

I'll name the design width, height and the margin around the frame (500 by 800 twips) as constants, and do the sizing in a helper called from showEvent after the version text is set. The width is the larger of the design width and the frame's minimumSizeHint width plus the horizontal margin. The title wraps, so the frame's height depends on its width. When the frame reports hasHeightForWidth I take heightForWidth at the chosen frame width; otherwise I fall back to minimumSizeHint height. The height is the larger of that plus the vertical margin and the design height. I set this as the minimum size and resize to it, then centre using width() and height(). I prefer this to handing the whole window to a layout, because resizeEvent already positions the frame and logo by hand, and I want the design size kept exactly when the texts fit. The constructor's initial resize moves to the end so it happens after the children exist.

A test should show that at the default font the banner stays at exactly the design size. It should show that with a large font or a long version string it grows in both directions and the frame holds the wrapped title uncut. It should also check that the window is centred at its final size.